Editing a hash! with `change` or `swap` rebuilds the block's whole index on every call. The cost then grows with the size of the block, not with the size of the edit. A large hash! edited in a loop, for example one cell swapped or a few cells changed at a time, becomes slow for no good reason. These edits should update only the positions they touch, plus any positions moved by a length change. Look-ups afterwards must still find exactly the cells the block holds.

Today `change` on a block calls `series::hash_rebuild` after removing the replaced cells and inserting the new ones, and `swap` calls it on both series after exchanging one cell each. Any hash! table is therefore refiled from scratch, even when a single cell changed. Other series operations are moving to incremental upkeep, and `hash_rebuild` itself becomes a deferred rebuild at the next look-up. That makes it the fallback for edits that move many cells, not the normal path.

For `change`, I take out the `removed` positions from `head` before the buffer is touched, because the old cells are still needed to locate their entries. When the inserted length `m` differs from `removed`, I shift the `avail - removed` filed positions after the old run by `m - removed`. When `m == removed` no shift is needed. Once the buffer is updated, I file the `m` new cells from `head`. `hash_shift` may decline when many positions shift repeatedly with no look-up between, as with insertions at the head. In that case I leave the table to the deferred rebuild instead of filing. All of this runs after `change.redo()`, so handlers that altered the series have already run.

For `swap`, I take out each series' head position, swap the cells, and file them again. A cell swapped with itself, meaning the same buffer (`w2`) and the same index (`w1`), must be filed only once, or the table gets a duplicate entry. Tests should cover finding keys after `change` with a shorter, longer and equal-length replacement, with `/dup`, and at the tail. They should also cover `swap` across two hashes, within one hash, and of a cell with itself. Finally, many head insertions followed by a `select` should return correct results.